A dataset opened read-only while another process keeps writing to the same folder can give wrong answers today. A lookup can catch the writer mid-change and fail, or return a record whose timestamp does not match the one asked for. A reader also keeps answering from a directory that has since been dropped, or dropped and then re-created under the same path. Read-only readers should ride out a writer's transient changes, report real damage promptly, and report a dropped dataset as not found instead of serving stale or foreign data.

Right now `read_into` on a read-only dataset looks the timestamp up in `index_`, finds the segment for the entry's block offset, and streams the record straight into the caller's sink. `read_exist` and `read_length` only consult the index. None of this accounts for a writer in the same folder. The index and segment files a reader holds can be replaced or rewritten underneath it. When that happens a lookup can fail. It can also succeed against a block that now holds a different record, and then the caller's sink has already received the wrong bytes. The reader opens segment files by path as it goes, so it can also end up reading files from a directory that was dropped and re-created since `Dataset::open`.

The shape I want is a wrapper, `steady_read`, placed around each read-only read. Writable datasets just run the closure once, so their hot path is unchanged. For read-only ones the wrapper runs the read, and if it fails it pauses, reopens segments, index and state from the files via `reload_storage`, and tries again. The pause starts small and doubles up to a cap, for a bounded number of attempts. Anything still wrong after that counts as damage and is returned. A sink refusal is the caller's own choice, not a race, so it is returned at once and not retried. I considered retrying inside the segment or index layer, but it is the combination of index entry and record that goes stale, so the whole lookup has to be redone from a fresh index.

A torn read must never reach the caller. So a new `read_entry_into` reads the record into a private buffer first when the dataset is read-only, and checks that its timestamp equals the entry's. Only then does it copy into the sink. A mismatch becomes an error, and the wrapper treats that as a retry.

Dropped directories need an identity. At open, a read-only dataset stats its base directory and keeps the device and inode. `check_same_directory` compares those against the directory as it is now and reports NotFound with "dataset {}/{} was dropped since it was opened" when they differ or the directory is gone. To check only when it matters, `Index` and the segment set count the files they open by path. If that count moved during a read, the read may have followed a path into another directory, so I check. I also check before each retry and inside `reload_storage` before swapping in the new objects. The reload keeps the old cache id and recomputes `latest_written_`. `Dataset::open` itself gets a similar retry loop for read-only opens, because files may be caught half-created. NotFound is not retried there.

Tests should cover several cases. A record rewritten while a read-only reader reads it yields either the old or the new value, never a mismatched one. A persistently broken file fails after the retries run out. Dropping and re-creating the dataset makes the old reader return NotFound. A sink that refuses is not retried.